When a spreadsheet's columns or worksheet cannot be worked out, the advice always tells the user to pass command-line options such as --columns 关键词=B,宝贝ID=D or --worksheet "…". People using the window or the web page have no such options. They pick columns in a “指定列” chooser and the sheet in a “工作表” chooser. Those users should get advice that names the chooser to use, and the command-line wording should stay as it is for command-line users.

Right now header_advice and the sheet-without-columns case in chinese() always end with option text. With an empty f.part it is the generic --columns example. Otherwise it lists the guesses and then --columns with choice_words(f.part). The worksheet case appends --worksheet with f.other. Nothing in the finding says which front end will show the message. The finding does carry f.line, and I'm taking a nonzero line to mean the finding came through the window or page path, which has choosers. That fits the comment I'm adding. I still need to check that every chooser front end really sets line and that the command-line path leaves it at 0. Otherwise CLI users would lose the option hint. Reusing line avoids adding a new field to findings::finding for every caller, though it is implicit.

For the chooser wording, the no-guess case points to “指定列” and asks the user to choose the keyword and 宝贝ID columns. The guess case keeps the same "如果 …" guesses and ends with "请在“指定列”中这样选" instead of the option text. The worksheet case says "请选它（“工作表”）". Tests should pin all three messages with line set and with line at 0, so the CLI text stays byte-for-byte the same.